When the client is killed outright, for example with SIGKILL or after a crash, the demo simulator it launched keeps running and holds its ports. On Linux the simulator should end whenever its client dies, even if the client never got to shut it down.

DemoSimulator::start launches the simulator through QProcess with ports set to 0, and the destructor is probably what stops it. That only helps on an orderly exit. Elsewhere, SIGTERM and Ctrl+C are being routed to MainWindow::exitClient so those exits clean up too. A hard kill skips every destructor, though, so the child is left orphaned. The kernel can handle this. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the child receives SIGTERM when its parent dies. A watchdog in the parent would not help, because it dies along with the parent.

There is a race. If the client dies between fork and the prctl call, no signal ever arrives. So I capture getpid() before starting the process and compare it to getppid() inside the modifier. If they differ, the child raises SIGTERM on itself. All of this is Linux-only and guarded by Q_OS_LINUX. A test should SIGKILL the client and check that the simulator process exits.